The VGM parser takes any nonzero YM2610 clock from the header at 0x4C, however implausible. A damaged or odd file with a tiny or huge clock then reaches the chip model, which only supports a limited clock range. Such files should be refused up front, with a clear message naming the clock and the accepted range.

At present parseVgm masks the header clock with 0x3FFFFFFF to drop the YM2610B and dual-chip flags. It refuses only a clock of zero, then passes whatever is left to the stream. The chip model, qvxsnd::YM2610, has a clock range it accepts. A clock outside it probably yields a nonsense rate, or work per sample that grows with the clock. The SSG step is being trimmed for speed, so the per-step cost evidently matters. I'd rather catch this at parse time, next to the zero check, so the user gets a refuse() message that reads the same way as the others.

I'll add kMinClock at 1,000,000 and kMaxClock at 20,000,000 beside the flag constants, with a comment tying them to the chip's range. Both bounds are inclusive. The check runs after masking, so the YM2610B bit doesn't push a valid clock out of range. The message gives the clock in Hz and both bounds. Tests should cover a clock just under 1 MHz being refused, one over 20 MHz being refused, exactly 1 MHz and exactly 20 MHz being accepted, and a normal clock with flag bits set still parsing.